Today the safety data sheet output prints only sections 1, 2, 3, 15 and 16 through the printer table. Sections 9 through 13 have no printers at all, so their content, including toxicity and aquatic toxicity tables, never reaches the document. Those sections are needed for a complete sheet.

Right now the header declares printer lists for sections 1, 2, 3, 15 and 16. The table builder, druckerTabelle, concatenates those spans together with the skipped entries. No printer for any kind in sections 9 to 13 exists, so those paragraphs get no output. I am declaring one function per section, abschnitt9Drucker through abschnitt13Drucker, and appending them to the spans that druckerTabelle walks. This follows the existing split of one span per section, so the new printers probably live in their own source files rather than inside one large list.

Sections 11 and 12 carry tables. The output class therefore needs TabTox and TabAquaTox, sized like Tab16. They have to be saved, restored and switched per language, in the same way as Tab16 in reihenfolgenLaden and spracheAktivieren. The order of the spans may matter if kinds overlap. Whether duplicate kinds are rejected still needs a look. A test should check that each kind in sections 9 to 13 resolves to a printer and that the tables survive a language switch.